After the system clock is set back, or set forward and then corrected, the "last changed" time reported for a site can be wrong. It should always be the time of the most recently recorded version, even when that time is earlier than the times of older versions.

Right now lastChangedAt takes max(v.fetched_at) over all versions joined to the site with the given address. That treats the largest timestamp as the latest change. If the clock once ran ahead, a stale future time wins forever. If the clock was moved back, the real newest version never shows. The order in which versions were added is what counts, and max(v.id) probably follows insertion order, assuming ids only grow. So I pick the newest row by id and read its fetched_at. I keep count(*) next to it, so the caller can still tell that no versions exist.

An inner query computes newest and total. An outer scalar subquery then fetches fetched_at for that id. With zero rows, newest is NULL, so the lookup returns NULL while total is 0. That matches what the old max gave, so how the result is read can probably stay as it is.

A test should insert versions whose fetched_at values go down, or jump ahead and back. It then checks that the reported time is that of the last one inserted. It should also check that a site with no versions still returns nothing.